The headless runner tests carry copy-pasted setup. The shared helper that runs a command always uses the bundled database folder. So the two tests about bytes that are not UTF-8, which need a different folder, each build their own streams and services by hand. They also repeat the same long anticorrosion-material argument list. This duplication makes the tests harder to read and easy to let drift apart. I want every test to go through the one helper and the repeated argument list defined once. The typed-texts test should also stop setting Text4 and cover only Text5.

Today `run` builds an `ostringstream` pair and a `Services` object, points `databaseFolder` at `PYLORA_DATABASE_DIR`, calls `runHeadless`, and packs the status and both streams into an `Outcome`. That covers most tests. It fails for the two UTF-8 replacement-character tests. One needs a folder path containing the bytes `\xff\xfe`. The other needs a temporary folder holding a hand-written SQLite database. Because the helper cannot take a folder, both tests repeat its whole body, and both spell out the same `"run", "防腐材料", "--choose", "List1=φ159", "--choose", "List2=（加强）"` vector.

The smallest fix is to give `run` a second parameter, a `std::filesystem::path` for the database folder, defaulting to `PYLORA_DATABASE_DIR`. Existing calls keep compiling and keep their behaviour. Only the two special tests pass a folder. I considered a separate helper or exposing `Services` to callers. The folder is the only thing any test varies, though, so one defaulted argument is enough and keeps a single code path. The argument list moves into one file-scope constant placed next to the comment that introduces these tests.

One edge case is the path with invalid bytes. It now goes through a `std::filesystem::path` built from a narrow string literal. On POSIX that path keeps the bytes as they are. The test still expects `/nonexistent/\uFFFD\uFFFD/` in `failure.cause`, so the bytes must reach `runHeadless` unchanged. The second test passes `folder`, which is probably already a path, and it still removes the folder afterwards. Its assertions stay the same: `kExitDone` and `Text18` equal to `"H\uFFFDS"`. The first test still asserts `kExitRunFailed`.

Separately, `TypedTextsInEveryScriptAreTaken` stops passing `--set Text4=\t1.00` and keeps only the full-width and mathematical five for `Text5`. It still expects `kExitRunFailed` and checks `Text5`. I need to look at the rest of that test body to make sure nothing later asserts on `Text4`. If something does, that check goes too, or the test would fail for a reason unrelated to what it is meant to show.

No production code changes for this. The tests should pin down the same facts as before. Invalid UTF-8 in a folder path shows up as replacement characters in the failure cause. Invalid UTF-8 in a database text shows up as a replacement character in the control's text. The JSON still parses in both cases. Typed full-width digits are taken verbatim into `Text5`.